Searches and image downloads can only be given a single time limit, the transfer delay. A second limit needs to be configurable alongside it, so that callers and tests can bound network operations on both counts together, while a silent service or host still ends as a failure that keeps the previous result.

Today the search object (infos) and the image downloader (dom) each expose setDelaiTransfert, which takes one delay. The tests set it to 150 so that a server that never answers makes rechercher return -1 quickly. In the image case, a 404, a silent host and a cut body all leave the earlier image in place. I want a second delay next to the transfer one. Rather than add another setter that callers could forget, I am replacing the old one with a single setDelais that takes both values, so every caller has to choose them together. The setter has to change on both classes and in the network code behind them. Any other caller of setDelaiTransfert probably needs updating too.

In the tests I keep 150 as the first value, so the silent-service cases still fail through the transfer timeout. I give the second value a generous 5000, so it cannot fire first and change why those cases fail. That ordering is the edge case to watch: if the second limit were shorter, the silent-host expectations would fail for a different reason than the one they are meant to cover. A further test should probably pin down the second limit on its own, with a response that keeps the connection busy but never finishes in time and still ends as a failure.